The test suite should build cleanly once the compiler reports signed/unsigned conversions and comparisons. Today several tests mix `int` counts and line numbers with `size_t` container sizes and indexes. That makes the build noisy with warnings, and it would fail outright wherever warnings are treated as errors. The aim is to have every test compile without these warnings while checking exactly what it checks now. That covers the follow and rotation number checks, the per-writer census, and the fault and concurrency tallies. The helpers that count lines should take and return unsigned sizes where they size or index containers.

In this file, `numbers_in` builds a `std::vector<bool>` of length `total` and marks `seen[n]` for every whole "W0 N…" line it parses with the payload after it. Both the constructor and the index take a `size_t`, but `total` and `n` are `int`, so each of those is a sign conversion. `check_numbers` then indexes three of these vectors with the `int` loop variable and adds the bools together into an `int`. `expect_each_line_once` takes a `std::vector<int>` of per-writer counts. It hands `counts.size()` to `census` through a cast, and it compares `size_t` writer indexes and `int` line numbers against the nested vectors that `census` fills.

For `numbers_in`, the obvious route is to cast at every index. That leaves casts scattered through `check_numbers`. Instead I return a `std::set<int>`. The parsed numbers stay `int`, which is what `sscanf` with `%d` produces, so no conversion happens when inserting. Membership becomes `count(n)`, which is a `size_t`, so `copies` becomes a `size_t` and compares against `1u`. The two `ASSERT_TRUE` checks turn into `ASSERT_EQ(... , 1u)` on `count`. The set still drops a repeated number within one file just as the bool vector did, so the "written twice" check still only looks across the three files. The range guard `n >= 0 && n < total` stays, so the set holds only numbers inside the range the loop walks. The extra cost of a set over a bitmap is negligible at test sizes.

For the census path I move the sizes to `size_t` throughout. `expect_each_line_once` takes `std::vector<size_t>`, its maximum is a `size_t`, and it passes `counts.size()` straight through. The inner loop runs over `size_t`, so `n < counts[w]` compares two unsigned values. The tailsafe test collects `counts` as `size_t` with an explicit cast of `w->stop()`. That return is probably an `int` count of lines written, and it should never be negative. If it ever were, the cast would give a huge bound, and `census` would fail to allocate its per-writer vectors of that size rather than hide it.

This depends on `census` itself taking `size_t` for the number of writers and lines per writer. Inside it, I parse with `%u` into `unsigned` so the `>= writers` and `>= per_writer` checks need no casts. The old `w < 0` and `n < 0` tests become meaningless and go away. The other callers need the same treatment. In the fault tests, the `complete` counter and the loop over returned lines become `size_t`, and "up to and including `last`" becomes "below `last + 1`". Elsewhere, `expect_each_once` takes `size_t`. The child tally parses `%u` and starts `k` at `kChildren` so an unparsed line is rejected. A few places need explicit casts for `read` lengths, iterator offsets, and the rlimit arithmetic, where `at + room` should be added before the cast. The retention helper that advances an iterator by a `size_t` should probably become a plain counting loop. I still need to look over the rest of the suite for the same pattern.

One edge to get right is the `%u` parse. It accepts a leading minus sign and wraps it, but the range checks against the writer and line bounds then reject the result, so a malformed line still counts as torn.

No new test is needed. What has to hold is that the suite builds with no sign-conversion or sign-comparison warnings, and that every existing assertion passes exactly as before. That includes the duplicate and missing counts, the lines that must sit in `app.log.1` between the create check and the copy, and the lines after the truncate that must be in `app.log`.